In the settings screen, adding or removing a poem category with the keyboard loses track of focus. After adding a category, the Add button is disabled and focus moves on. Removing the only category also sends focus away. The next keys then reach whatever control follows, such as the rhyme-service choice below, and change it without the user meaning to. Focus should stay within the categories section in both cases.

When rebuildCategoryRows runs, a FocusKeeper captures focus in the old rows widget and then calls focus.restoreIn(rows) on the new one. Its return value is ignored. If nothing matching is left, as when the only row is removed, focus drifts to whatever Qt chooses next. In addCategory, the field is cleared and m_addCategoryButton is disabled. If the button was focused, disabling it pushes focus onward, probably into the next section. A Down key pressed after that can change the default rhyme provider.

I will record before the rebuild whether focus was inside the old rows. If restoreIn reports failure and focus was in the rows, I move it to m_newCategoryField. I only do this when focus was there, so a rebuild triggered from elsewhere does not take focus away. In addCategory, I return focus to the field before disabling the button, and only if the button had focus, so a mouse click is unaffected. This relies on restoreIn returning a bool, which I still need to check. A data-driven test should cover three cases: adding a category, removing the last row of several, and removing the only row. For each it should check which widget has focus afterwards and that a following Down key leaves defaultRhymeProvider unchanged.